The header comment on HandleNetStream does not say what the target's SetFieldValue receives as Data when the command is 4114, or who owns the object afterwards. Implementers of SetFieldValue must guess how to read the pointer and whether to free it. The contract should be written down.

The comment above HandleNetStream lists what each command does. Commands that insert an object return the inserted object, or null when nothing was inserted, and an object that was read but not taken is freed. 4107 and 4109 read a data stream or a status stream. Other commands only free the stream, and bad input never raises out of the function. For 4114 the comment says nothing about how the object reaches SetFieldValue. Field writes pass the address of the value. Here the handler probably passes the address of a TSobject* that holds the object, which is one more level of indirection, and then frees the object. A receiver that reads Data as the object itself, or keeps the pointer, breaks.

I am changing only the comment, not the calling convention, because existing SetFieldValue overrides probably already depend on it. I will state both parts: Data is the address of a TSobject* holding the object, and the object is freed after the call, so targets must copy what they need and not keep the pointer. I still need to check that the 4114 path in the implementation really frees the object after SetFieldValue returns. A test should confirm that the target sees a TSobject** and that the object is gone after HandleNetStream returns.